Today the list command gathers every page of the requested tabs into one JSON array and prints it only once the scan is done. On a large book, memory grows with the book and nothing appears until the end. Each page should be written out as soon as it is read.

Today runList builds a QJsonArray called rows. It walks from the first tab to the last, and scanOrThrow's callback appends each page's record to that array. Only after all tabs are scanned does it call printJson, and only when context.json is set. The cost is that the whole listing is held in memory, and the output appears only at the end. Search has the same problem, and it is getting a JsonArrayWriter that writes "[" and then each element in compact form, separated by commas, and closes the array in its destructor. I'll use that same writer here rather than write a second streaming scheme.

The writer returns early in append when json is off. So the callback can keep calling rows.append, and the final printJson call goes away. One edge case needs care: scanOrThrow can throw partway through. The destructor would then still close the array after a partial listing, so the JSON stays well-formed, but I should check how the error output interleaves with it. A listing with no pages must print "[]".

Tests should pin down three things: an empty book gives "[]"; several pages across tabs give valid JSON in tab-then-page order; plain output is unchanged.